The read-only mode setting ("Modification") and the indexed flag ("Indexer") are read and written as raw "Oui"/"Non" strings in many places. Each place decides on its own what a missing or odd value means, and they can disagree. One shared meaning for each setting is wanted, so that the Options box, start-up, reloads and generated pages all behave the same.

Today the checks are spread out and do not agree. Shell defaults a missing "Modification" to "Oui", and applyReadOnly treats anything but "Non" as editable. Options::Form_Load has its own empty-or-"Oui" test. "Indexer" is compared to "Oui" inside SiteWriter, in runIndexing, and in a file-local siteIndexed in the page writer, while markUnindexedWithout writes "Non" directly. I want a few functions next to ParamètreLire and ParamètreEcrire, with ProgramValues holding an EditMode enum instead of the string. An enum rather than a bool makes the two states explicit at each call.

The rule for the mode is that only "Non" means read-only, and a missing value means editing. Start-up and New Site used to store the default through settingOrDefault, so storedEditMode takes storeMissing to keep that. reloadSettings and Options read without storing. Note that the value compared is the earlier read, so the return is still Editable. For indexing, only an exact "Oui" counts as indexed. The removed local siteIndexed has to go, and the Options test must compare values.editMode with EditMode::Editable. Tests should check that a missing mode leaves Check1 unticked and that OK then keeps editing on.